Autosaves that end at the same moment can write over each other when two copies of the program autosave into one folder. Each copy only knows its own claimed names, so both can take the same free name. A scan's companion CSV can also end up holding another scan's samples, even when its .dat file is correct. Every simultaneous autosave should get a name of its own for both its scan file and its companion, whether or not the savers share a registry. No stray files should be left in the folder. Otherwise a user silently loses or mixes measurement data.

The existing concurrency test starts four threads behind a spin barrier. They all call BaseScan::autosave with the same target folder and the pattern "lc", and they share one FileNameClaims. Afterwards it reloads each saved .dat and checks that scan i holds i + 1 samples. That proves the .dat names stay apart when a single registry arbitrates. It says nothing about the .csv companion written beside each .dat, and nothing about savers that cannot see each other's claims.

The second case is the real-world one I care about. Two programs, or two instances, autosaving into one shared folder each have their own claims registry. If picking a name relies only on the in-memory registry plus a check that the name is free on disk, two savers can see the same free name and both write there. Probably the save path has to take a name from the filesystem itself, for example by creating the file exclusively. It also has to treat the name as taken if either the scan file or its companion already exists. The neighbouring tests about an export standing alone under the companion's name point the same way. I will check how the name is reserved and when the companion is created, rather than assume either.

To model separate programs inside one test process, I give each thread its own FileNameClaims, so no claim is shared. I turn the test into a value-parameterized suite over a bool. The one-registry case keeps today's coverage, and the registry-each case adds the new one. I name the instances OneRegistry and RegistryEach so a failure says which mode broke. A single run of a race proves little, so I repeat the whole thing for ten rounds. Each round gets its own numbered subfolder, so every round starts from an empty folder and all four scans race for "lc" again rather than for later counters.

For the companion I need a check that fails if a CSV holds another scan's samples, without parsing the format. Each scan i has i + 1 samples, so I count newlines in the .csv and subtract i + 1. If every companion holds its own scan, that remainder is the header size and is the same for all four. If two scans' writes landed in one file, or one overwrote another, the remainders differ. I assert that all four remainders equal the first one.

I also assert that each round's folder holds exactly twice as many files as there are scans. A lost file, a leftover placeholder or temporary file, or a third name taken by a failed attempt would all change that count. The .dat reload stays as it is, with an ASSERT_NO_THROW on loadDat and the sample-count check. The companion's name comes from chopping the ".dat" suffix off the returned path, which assumes the returned path always ends in ".dat".

The edits to this file are small: it now needs QDir and QFile for the subfolders and the companion, and algorithm for std::count. The scans and the claims vector move inside the round loop, so no scan or claim carries over between rounds. The behaviour itself has to change in the autosave and naming code. The related tests elsewhere already expect filePath to stay empty until a file is actually written, and expect failed autosaves to leave scans listed without a file.